Lengths shown in millimetres must keep reading as they do now: "1.5 mm", "2 mm", and "0 mm" for a negative zero. Today the trimming of trailing zeros assumes the formatted number is never empty. It should hold up even if it is.

`LengthText` formats with "%.2f" into a small buffer and copies it into a `std::string`. It then trims with `back()` and `pop_back()`, with no check that the string still has characters. `back()` on an empty string is undefined. Normal "%.2f" output always keeps a digit, but nothing in the code makes that explicit. I'd rather trim in the char buffer itself, with a length from `strlen`. Each step is guarded by `length > 0`. I then terminate at the new length and build the result with a second `snprintf` of "%s mm". The "-0" to "0" swap is folded into that call through `strcmp`. This also drops the intermediate string and the concatenation. The output buffer needs room for up to 31 number characters plus " mm", and 40 covers that.

The loop stops at the first non-zero character, so "10.00" still becomes "10" and not "1". A test should pin "1.50" to "1.5 mm", "2.00" to "2 mm", "-0.00" to "0 mm", "10.00" to "10 mm", and a negative value such as -1.2 to "-1.2 mm".